The per-app record helpers (text and date validation, twin lookup, record creation, touch, archive checks, bounded search) live in the storage layer. Yet they encode application-level rules that only the apps use: wallet, media, bills and inventory. That blurs the boundary between persistence and app behaviour, and it makes the store depend on app conventions. Move ownership of these rules to the shared app layer so the store stays about storage. The apps' behaviour must not change, including validation messages, limits, duplicate detection and record shapes.

Today the wallet's import_document validates its arguments through store::fields_rule, store::required_text and store::text_rule. It checks expiresOn with store::date_rule, detects re-imports with store::active_twin on "sha256", and builds the new record with store::record_base. Every one of these comes from store/records.hpp. The other apps lean on the same header: media for import_video, bills for currency, dates, free texts, lookup_for_change, is_archived and kMustBeText, inventory for optional details, events and touch. None of these helpers touch persistence. They express what an app record looks like and which inputs it accepts, so they belong in the common app layer next to record_changes and draft_record.

I'm moving the header to apps/common/records.hpp and putting its contents in the vft::apps namespace. Each caller then switches its include and qualifies the calls as apps::. I considered leaving forwarding aliases in the store namespace to keep the edit small. That would keep the wrong dependency direction alive and leave two spellings of the same rule, so I'm changing every caller instead. Code inside vft::apps could drop the qualifier, but an explicit apps:: keeps the call sites readable and matches the existing apps::draft_record usage. store::fingerprint and store::read_selected_file really are storage or file concerns, and they stay where they are. So store/selected_file.hpp remains included here.

The move must be purely mechanical. Signatures, limits, error strings and returned JSON stay as they are. I still need to look at other callers of the old header and anything under store that may have used these helpers internally. The build will surface any missed caller. Tests should pin down the behaviour: an overlong title and a bad expiresOn date are rejected as before, and a repeated import returns the existing document with duplicate set to true. A fresh import should get a "doc"-prefixed record.